Reading the multi-picture (MPF) index of a JPEG trusts however many images the index says it lists. Real stereo and multi-view cameras list only a handful, but a single MPF segment can list thousands, and every listed image is later read again from the file. A crafted or damaged file can therefore make one request run for minutes and use gigabytes of memory. The index should stop at a small fixed number of images across all MPF segments and ignore the rest. The images it keeps must still get their correct unique IDs.

Right now ReadMPIndex walks the markers up to EOI or SOS and hands every APP2 segment that carries the "MPF" identifier to ReadMPFIndex. That function takes N from the tag's Count divided by MPEntrySize, appends one TMPEntry per 16-byte record, and then reads a 33-byte unique-ID block for each entry it just appended. These blocks sit directly behind the entry array. Nothing limits N, and nothing limits how many segments add to List, so the list size is whatever the file claims. Each entry then costs a later read of the file.

I want a single cap on the total length of the list, held as a constant of 64 with a comment explaining why. Inside ReadMPFIndex I take min(N, cap − First) entries. I don't stop after the loop, because the unique-ID blocks begin after the whole array, not after the entries I read. Before the unique-ID loop I therefore move P forward by the skipped records, (N − Taken) × MPEntrySize. Without that, the IDs would be read from the middle of the skipped records. The existing check of P against Data.size() still guards the ID reads, and it now also catches a declared array that runs past the segment. In ReadMPIndex I only call ReadMPFIndex while List.size() is below the cap. That saves parsing segments I would throw away, and it keeps cap − First from underflowing as an unsigned value. Because of that, the subtraction inside the function relies on its one caller. The loop counter changes to std::size_t to match Taken.

A test should cover one segment listing more than 64 entries. The list should hold exactly 64, and their unique IDs should match the blocks behind the full array. A second test should spread entries over several MPF segments whose total passes the cap, so the later segment is cut short or skipped. A third should use a count of exactly 64, which should behave as before.